The desktop app can export a record sheet or roster (text, HTML, image, PDF) over the design or roster file it was made from, which destroys that file. The command-line tool already refuses to write output over an input. The GUI exports should refuse the same way.

Right now RefuseOutputOverInput lives in the CLI's CommandRunner. It returns early when the output does not exist yet. Otherwise it checks each input with std::filesystem::equivalent, so a different path or a link to the same file is still caught, and it throws an ArmorwrightError naming the input. Only the CLI commands can reach it, so MainWindow's sheet exports and RosterWindow's PDF and summary exports have no guard. I want one shared implementation, not a second copy in the UI. So I am moving it into a base header, OutputOverInput.h, and deleting the definition here along with the declaration in the CLI header. That also drops this file's filesystem and Utf8Path includes. The CLI call sites probably keep working once they include the new header, but I still need to check them.

In the UI, MainWindow's SheetExportFile checks the chosen path against the design's file when it has one. RosterWindow's ExportFileName checks the roster file plus every design file listed in the evaluation. An unsaved document has no file, so no file of its own is compared for it. Tests should cover three cases. An export onto an existing input throws, including through a differently spelled path. A new output file passes. A document without a file is not refused.